Sanitizer builds keep their leak suppressions in two separate places, one for GLib/GStreamer and one for fontconfig. A program that links both can fail to link or lose one set. All suppressions should live in one place that covers every program.

Right now the test file defines `__lsan_default_suppressions` to ignore leaks from libglib, libgobject, libgstreamer and libgstbase. The font code defines the same symbol separately for libfontconfig. Both are strong `extern "C"` definitions of one hook. Any binary that contains both either hits a duplicate-symbol error or, if they sit in different shared objects, quietly keeps only one. In that case the other set of suppressions is probably lost, and leak reports come back at exit. Each new library with process-lifetime allocations would add yet another competing definition. I'd rather drop both hooks and keep a single suppressions file for the sanitizer build that names all five libraries.

I keep `__lsan_default_options` returning `fast_unwind_on_malloc=0`. Library names only show up in full stacks, so the suppressions still need it. I'll update its comment to point at the shared file. The build or test runner still needs a check that it passes that file to LeakSanitizer, for example through `LSAN_OPTIONS`, for tests and for other sanitized programs. A sanitized run of a program that draws text and also uses GStreamer should exit with no leak reports and no link error.